Converting program entities (RuntimeEntity records) into script values relies on hidden per-thread state. The work is charged to whichever run happens to be active on the thread, and the nesting depth is a single counter per thread. Neither is tied to the runtime that actually loads the program. A conversion done outside a run, or interleaved with another run, can be charged to the wrong run, and its nesting can count against the wrong run as well. Conversion should be charged to the run the caller names, or to none, and a program's nesting should count on that run's depth.

Today the converter's entry points take only the entity and a ScriptError. `chargeWork(units, error)` reads a thread_local `activeState` that `ActiveExecution` sets. `runtimeValueFromRuntimeEntity` opens a default-constructed `DepthGuard`, which counts on the thread_local `DepthGuard::depth_`. Strings and numbers are built with no run attached. What gets charged, and which depth gets counted, depends on whatever run last installed itself on the thread. Nothing at the call site decides it.

The execution-state side is moving away from the ambient pointer. `chargeWork`, `withinBudget`, `whileRunning` and `chargedBudget` now take an `ExecutionState*` and ignore a state that is not running, and the depth lives on the state. The converter has to follow. Every public entry point except `booleanValueFromRuntimeEntity` and `runtimeValueFromNSObject` takes an `ExecutionState* run`, with nullptr meaning none, and passes it down. Strings and numbers are made with the run so their storage is charged to it. Statement names and child counts go through `chargeWork(run, ...)`. Booleans need no run, so `booleanValueFromRuntimeEntity` keeps its signature.

For depth, I need one counter that the whole recursive walk shares. That counter is the run's `depth` when there is a run, so a program's nesting adds to the statements running it. With no run, a counter local to this one conversion serves instead. Rather than thread a nullable pointer through the recursion, I move the recursion into an anonymous namespace as `valueFromEntity` and `statementFromEntity`, each taking an `int& depth`. A small `withDepthOf` helper picks the run's counter or a local `ownDepth` and hands it to a lambda. The public statement and value entry points become thin wrappers over it. `DepthGuard` then has to be constructed on that counter, which the same change to the guard provides. The object-conversion direction gets the same treatment through its path struct, whose depth reference points at the run's counter or its own.

I could keep a thread_local default and only override it when a run is given. That would leave two sources of truth, though, and the null-run case would still leak into a shared counter. An explicit counter per conversion is simpler to reason about.

Edge cases follow. With a null run, nothing is charged and nesting counts from zero for that call only. With a run that exists but is not running, `chargeWork` lets the work through uncharged, while depth still counts on its `depth` field. That is probably harmless, but worth a look. A wrapper without a record still reads as an empty `MSRPBRuntimeEntity`, now with the run passed along. The public `statementValueFromRuntimeEntity` opens no guard for itself, as before, and its children are guarded through `valueFromEntity`. The enum constants now need qualifying, since the switch lives outside the class. Every caller of these functions, and of `objectFromRuntimeValue` and `dictionaryFromMapValue`, must be updated to pass the run, probably the loading runtime or the scope's state.

Tests should pin the following. Converting with a running state charges that state's work and budget, and leaves other states untouched. Converting with nullptr charges nothing and still works. Nesting past the bound yields the depth error, whether counting from zero or added to a run's existing depth. A run already deep hits the bound sooner. The run's `depth` is back to its starting value after both successful and failing conversions.